The SoapySDR device today offers only the receiver's four native sample rates and defaults to the fourth one. rtl_433 asks for 250000 samples/s unless told otherwise, and then decodes at whatever rate the device reports back. So out of the box it runs at a rate it was not tuned for. The device should also offer a true 250000 samples/s rate, with timestamps and losses counted on that rate, and make it the default so rtl_433 works without extra flags.

Right now the device's rate index points directly into ratetables::kSampleRatesSps. nearestRateIndex, offeredRates, listSampleRates, setSampleRate and rateLocked all read that table, and startLocked passes m_rateIndex straight to control().start. The only way to reach 250000 is to derive it from the 312500 stream by resampling 4/5, and the device can't express that today. My plan is a single offered-rate table on the device. Each entry holds the rate it serves, the receiver rate index to start with, and whether the stream is resampled. The 250000 entry reuses receiver index 3 with resampled true. The public rate index then stops being equal to the receiver index, so startLocked must send rate.receiverRateIndex. It also has to tell the sink both the rate and the resampled flag. The table is constexpr and derives the value from Resampler::kUp/kDown, so it can't drift from the filter.

I put the resampled entry before 312500 so the list stays ascending. kDefaultRateIndex becomes 4, which still means 312500. The nearest-rate search keeps its existing tie-break toward the lower rate. The sink resamples on the reading thread, and it latches the flag only when a stream begins, the same way it latches the rate. That means changing rates while active still needs the existing stop and restart. Tests should pin down a few things: the list of five rates, requesting 250000 starts the receiver at index 3 with resampling, getSampleRate returns 250000, and a loss of n pairs counts as 4n/5 on the timeline.